Small file helpers are duplicated across the codebase. An existence check lives in the scenery file layer under ftg, and list-membership and log helpers are copied into several anonymous namespaces. Callers reach into the wrong layer for them. These helpers should each have one shared home so every caller uses the same definition.

Today `fileExists` is defined in the scenery files source as a bare `::stat` check. Callers such as `rewriteBlocks` here call it unqualified from namespace ftg. Other modules call `ftg::fileExists`, and they also carry their own `listed`, `contains` and `say` helpers. I am moving the existence check into a host-level header, file_status.h, under orvl. After that, this file cannot resolve the unqualified name, so I include that header and qualify the call as `orvl::fileExists` in the rollback path. That path restores from `.orvane-orig` when `replaceFile` fails and `path` is missing.

I could add a using-declaration or keep a forwarding wrapper in ftg. But explicit qualification keeps the layer visible and avoids two names for one thing. The logic stays the same: restore only when the target is absent and the backup exists. The existing test that checks a folder counts as existing and a moved-away file does not should now go through the orvl function.